Our benchmark timing measures wall-clock time only. On a shared machine that is not good enough. When another process takes the core, or a busy spell fouls caches and memory traffic, our number and the reference number move apart for reasons that have nothing to do with the code. This matters most when we compare our implementation against a reference, as with the tick-list walk we are now tuning. We want a way to time two calls against each other that ignores time the core spent on other processes and lets transient load hit both sides equally, so the comparison is fair.

Today BestMillisecondsPerCall makes one warming call. It then does `runs` runs, 7 by default. Each run repeats the call until at least 20 ms of Clock time has passed, and the best per-call average wins. The loop sits inline in that function. Two problems follow when a shared box compares ours against a reference. Wall time charges us for slices the scheduler gave to other processes. And if ours is timed fully before the reference, a busy moment lands on only one of them.

I first pull the repeat-until-20-ms loop out into MillisecondsPerCall so BestMillisecondsPerCall keeps its behaviour with less code. Next to it I add a twin, ProcessorMillisecondsPerCall, that uses std::clock (this needs <ctime>). It converts through CLOCKS_PER_SEC and loops until 20 ms of processor time has accrued. std::clock counts the whole process's processor time, so this is only meaningful when the benchmark runs on one thread; I say so in the comment. I also considered switching the existing function to processor time. I keep it on the wall clock because other callers probably rely on it, and that still needs a look.

The pairing function warms both calls once. It then alternates: a run of a, then a run of b, for 15 runs by default, keeping each side's minimum. I return the two bests through reference parameters, which reads plainly at the call site. Taking turns means a noisy period lands on adjacent runs of both. Using the minimum throws away disturbed runs. The clock's resolution is coarse on some platforms, and the 20 ms floor keeps that small relative to the run. A quick check should confirm that a deliberately slower b reports a larger bestB, and that wall-clock results from BestMillisecondsPerCall are unchanged in character.